Saving the options misbehaves when Option.dat is not an ordinary file. If Option.dat is a FIFO, or a link to one, the player can hang waiting for a reader instead of reporting a problem. If it links to a character device such as the null device, which users do to throw saves away, the save should go into the device, with no error and without replacing the device node. A save cut short through a link leaves its temporary file next to the link's target, and that leftover should be cleaned up at the next start like any other.

The record writer is getting its own checks for what stands at a save's path. A FIFO or a socket, whether it is the path itself or the end of a link, is refused at once. Its kind becomes the reason: kErrIsFifo gives the log line "cannot be written: Is a named pipe (FIFO)", and WriteFailureReason turns it into the box text. A character device is let through. Those unit tests pin the writer down on its own. What I still need is proof at the level of the running player that the options screen reaches that path and shows the user the result, in the report and in the box. That belongs in this file, next to the other cases of odd user files.

The FIFO case has a snag before any save happens. The player reads the options at start, and opening a FIFO for reading with no writer waits indefinitely. So the test cannot just call Run. I plan a FifoRun fixture whose RunBesideFifo starts the program and polls WaitProgramWithin every 10 ms. Between polls it opens the FIFO write-only with O_NONBLOCK and closes it right away. That open succeeds only while a reader is waiting, so the player's read sees end of file and treats the options as empty. A two-minute deadline, followed by SIGKILL and a wait, keeps a regression from hanging the whole suite, and returns -1 so the assertion on the exit status fails visibly.

I want two shapes in one loop, each under SCOPED_TRACE. In one, Option.dat itself is the FIFO. In the other, Option.dat links to shared/pipe. For both, the script turns the music off, so a save is attempted. The report must contain "user_data\Option.dat: cannot be written: Is a named pipe (FIFO)", with the backslash form the log uses, and the Shift-JIS box text. The FIFO must still be a FIFO when checked with symlink_status. Between the two cases I clear Option.dat and the report so the second case does not pass on the first one's lines.

For the device case, a rename-over save would replace the node with a plain file, which is exactly what a user pointing at the null device does not want. I make the node with mknod using the null device's number, makedev(1, 3), inside the project. That call needs privilege, so the test skips when it fails rather than failing. After the run, lstat must still show a character device with the same st_rdev. Option.dat must still be a symlink, and the report must contain neither "cannot be written" nor the "に書き込めません！" box text.

The cleanup of temporary files at start probably looks only in the folders it already knows about. But a save through a link writes its temporary file beside the target, here in shared/. The new test links Option.dat to shared/options.dat and plants three files in shared/. The first is a temp named for an ended process, from EndedProcessId. The second is named for a process still running, this test's getpid. The third is only alike, with a .bak suffix. Only the first may go. The report must say ".zandrel-tmp-…-1a2b3c4d.tmp: removed", and the options target must keep its bytes, which shows cleanup did not touch the real file.

The new includes are for these calls: fcntl for open, signal for kill, sys/stat and sys/sysmacros for mkfifo, mknod and makedev, and chrono, cerrno and cstring for the deadline and the messages.